Settings on non-Windows systems often fail to save. A file near the size limit is refused once the program adds its own short line, because the result would be too big. Files reached through the user's own links or kept in folders the user has set up are also turned down by ownership and permission checks. The settings should save whenever the existing file could be read. A file within the stated size limit should always take the program's line, and its permissions should be left as they are.

Right now `MaxFileSize` does two jobs: it is the read limit and the write limit. `readSettingsFile` rejects anything whose `st_size` exceeds it, and the write side refuses a result it could not read back. So a user file just under 1 MiB never gets our line, even though the header comment says that line is the program's whole stake in the file. On top of that, `writableTarget` walks links and folders and gives up on anything not owned by the user or open to group or other writes, save the program's own file left open to the group. That turns away ordinary setups such as a folder left open by a umask of 002. I am dropping that whole walk, along with `folderOf`, `isUsersFolder` and `OthersWrite`, and narrowing the class comment to say a write is skipped only when the existing file could not be read.

For size, I keep `MaxFileSize` as the bound on the user's part and add `ReadLimit`, 256 bytes above it, as what the reader accepts. A file within `MaxFileSize` plus our line, and probably a section header, then always stays readable. The read loop and the stat check switch to `ReadLimit`.

The oversized-file test must now build its content from `ReadLimit`, so it still lands past what is read and is kept untouched. The link test becomes simpler: a 0600 dotfile reached by the user's own link is written, the link stays a link, and the mode stays 0600.